Building full-text search results is slow because generating each hit's snippet takes a long time, especially for long articles. Result pages should come back faster, with snippets still showing the query terms in bold and the same ellipsis marker.

Right now `FullTextIndex::Search` calls `mset.snippet` for every hit with `SNIPPET_BACKGROUND_MODEL | SNIPPET_EXHAUSTIVE`. As I understand Xapian, exhaustive mode scans the whole `article.text` to find the best-scoring window, and the background model looks up term statistics from the database while it scores. That cost grows with article length and repeats for every hit on the page. I don't need the best possible window; any window that contains a match is good enough for a result list.

I'll pass 0 as the flags argument. That keeps `kSnippetLength`, `impl_->stemmer`, the `<b>`/`</b>` highlight markers and the ellipsis unchanged. Two other options don't work as well. Cutting `article.text` short before the call would lose matches that appear late in an article. Shrinking `kSnippetLength` doesn't reduce the scanning cost. The trade-off is that the chosen fragment may come earlier in the text and be less relevant than before.

A test should check three things: a matching term comes back wrapped in `<b>`…`</b>`, the snippet length stays within the configured limit, and the ellipsis appears when the text is cut. It shouldn't compare against the exact fragment the old flags picked.